With a very large file list (around a million rows), Select All makes the table sluggish: every repaint stalls while the column header works out whether each column is fully selected. The header never highlights anything anyway, so selecting everything should stay responsive.

Today the horizontal header of FileTableView shares the view's selection model. When it paints each section, QHeaderView asks that model whether the whole column is selected. The selection model answers by checking every row of the column, so after a Select All on a huge model each repaint walks millions of indexes. Our header shows no selection highlight, and clicking it sorts rather than selects, so that query is pure waste. I don't want to change the header's highlighting behaviour or the sorting. The simplest fix is to give the header its own QItemSelectionModel that is never filled, so the column check returns quickly.

Qt reassigns the header's selection model whenever the view's changes. So I have to reapply the private one after setModel and also after QTableView::setSelectionModel, which means overriding setSelectionModel too. I keep the private model in a QPointer and rebuild it only when it is missing or the model it wraps differs from the current one. A null model or header means there is nothing to do. A test should check that after setModel and after setSelectionModel, the header's selection model differs from the view's and stays empty after Select All. Sorting by a header click should still work.